The test helpers only record received DTMF digits and failure causes for the WebRTC test end, inside its constructor. A new plain-RTP far end needs the same recording, so tests can assert on what any media session hears or reports. This should not mean duplicating the wiring.

Right now the CallEnd constructor builds its WebRtcMediaSession and connects two signals from sipua::MediaSession. One is dtmfReceived, which appends each digit to the digits member. The other is failed, which appends the cause to failures. Both lambdas capture this, so the recording only works for a CallEnd. The new plain-RTP far end is another MediaSession, and it needs the same bookkeeping. Copying the two connects into each test end would let the two copies drift apart.

I'll pull the wiring into a free function that takes the session and references to a QString and a QStringList. The lambdas will capture those references rather than this. The connections use the session as context object, so they go away with the session. The texts must outlive the session, and I'll note that in the header declaration. CallEnd then simply calls the function. Tests should pin down that digits and failure causes still arrive in order for both kinds of end.